The PAM module changes the host program's syslog identity. For every log record it calls openlog, vsyslog and closelog, so after authentication the host is left with no ident or options of its own, and its later records come out under the wrong name. The module should write its records under its own ident without touching the host's logging state. The fuzz target still has to keep log output silent.

Today syslog_message picks an ident (params->logname, or the fallback), then calls openlog with LOG_PID | LOG_NDELAY and LOG_AUTH, vsyslog and closelog. closelog throws away whatever openlog the host had done. send_message's failure path also calls plain syslog. The fix is to format the record and send it to the log socket ourselves through a single module function, zv::write_log_record, which takes the facility/priority, the ident and a va_list. Saving and restoring the host's state is not an option, because syslog(3) offers no way to read it. In syslog_message I mask the caller's priority with LOG_PRIMASK and OR in LOG_AUTH. For the vasprintf-failure record I use program_invocation_short_name, which needs <cerrno>.

The fuzz support file currently stubs openlog, closelog, syslog, vsyslog and the fortified _chk variants. To make that work it has to undef _FORTIFY_SOURCE, since the fortified headers make syslog a macro. Once the module stops calling those functions, the stub only needs to replace zv::write_log_record. It should still format each record, so the arguments are read, and then drop it. The _FORTIFY_SOURCE hack and the syslog.h include can go. A test should run nm --undefined-only on the module and check that none of openlog, closelog, syslog, vsyslog, the _chk variants or setlogmask is imported. It should also check that socket is, which proves nm really listed the imports.